The windowed outline is recomputed far more often than it needs to be. Every device picture and button counts as able to change it. So showing or hiding an opaque button, such as GAME A's pressed picture over the solid part of the device photograph, makes the window shape get rebuilt, even though nothing about it can change. The outline should follow only the elements that can really alter it. Those are pictures that carry the key colour, pictures that reach over a see-through part of the device, and pictures that sit on top of such elements. Everything else should leave it alone.

Right now `alwaysWatched` returns true for every segment whose catalogue section is 18 or below. That covers the photograph, every device picture, every button, and the program-placed elements. `reset` then adds any other segment whose picture, or glyph pictures, pass `touchesOutline`. With so wide a base set, the per-pixel test in `touchesOutline` hardly matters for device elements. Any visibility change on a button counts as a possible outline change.

I'll narrow the always-watched set to the photograph (`im_background_bottom`, which I'll hold in a named constant since `reset` already looks it up) and the section-0 elements the program places, such as the backdrop and the full-screen game menu. There are few of those, and they change only with the presentation. Everything else then has to earn its place through `touchesOutline`. That alone misses one case. An opaque picture over the solid photograph can still cover or uncover the key-coloured or see-through pixels of another watched element that lies between it and the photograph. So while walking segments in id order, I also watch a segment whose bounds overlap an already-watched segment with an id above the photo's. Because the walk goes in increasing id order, only lower ids are already in `watched_`, and I'm assuming those are drawn beneath. Elements below the photo are left out, since the solid photo hides them anyway. That exclusion holds only if id order matches draw order, which needs a check. The overlap test needs a small rectangle-intersection helper with half-open edges.

A test should build a device that is grey with a see-through right quarter, reset the outline, and then show GAME A's pressed picture. Four cases should pin it down. An opaque picture over the solid device must not change the outline. A key-coloured pixel must change it. Reaching into the see-through part must change it. Sitting over an element with a key pixel must change it too.